The communication log's CSV export has only raw columns: id, command, length, status and a hex payload. Anyone reading an export has to decode payload bytes by hand. Each record should also carry the packet's decoded fields in readable form, so a trace can be analysed directly.

Today LogCsvHeader returns seven columns, ending at payload. LogCsvRow builds the same seven fields and quotes each one through CsvField. The readable meaning of a payload lives only in device-specific field formatters, and the log options do not reach those formatters. I will add a trailing "fields" column to the header. Every row gets the matching value from the options' field reader, or an empty string when there is no reader. Putting the new column last keeps existing column positions stable for anyone parsing by index.

The unit test in this file builds rows without a field reader. So its header expectation gains "fields", and every record should end with exactly one empty column. That pins down the fallback and the column count. Free text such as "E_SUCCESS, temperature 31.20 °C" contains commas, so it must go through CsvField quoting. The existing awkward-field check covers that quoting, and the end-to-end tests elsewhere need the new eighth column too.